When a default, check or computed text, or a trigger body, ends in a line comment ("-- ..." or MySQL's "#"), the generated DDL glues the next token onto that comment. This covers NOT NULL, " FOR col", COMMENT, the next column's comma and the terminator. The script then fails or silently loses clauses on replay. Hand-written texts often carry such trailing comments, so the generated scripts must stay valid when they do.

In TCtrData::GetConstraintText the CHECK text and the MSSQL/Sybase "DEFAULT " text are appended raw. On the default branch, " FOR " plus the field list may follow on the same line, and after GetConstraintText returns the caller presumably adds a comma or terminator. GetMySQLColumnCheckText appends " CHECK" + GetText() and may then add " COMMENT ...". If the text's last line holds "--" or "#", everything after it becomes comment. I'll pass these texts through a shared LineCommentClosed helper, which adds "\r\n" only when the text ends in a line comment. Field defaults, computed columns and column checks get the same treatment.

Detection is deliberately broad: any "--" or "#" on the last line counts, even inside a string literal, because an extra line break there does no harm. A text made only of comment lines is left alone, since it stands for a statement that is named but not written. Tests should replay whole and per-table scripts on Firebird and PostgreSQL. They should check that defaults, NOT NULL, checks and triggers survive. The check covers text with a trailing comment added.